When the logo window cannot read its splash image for any reason other than the file being missing, the user sees a "File Error" box, but nothing is written to the program's diagnostics. Such failures should also be recorded as a warning in the application's log, so they can be traced afterwards.

Right now LogoWindow::onLoad reads the splash file with readFileLimited. If there are no bytes and the file is not simply missing, it calls m_state.services.prompt.message with readFailedText, the title "File Error" and the exclamation icon, and then returns. The box disappears once the user dismisses it, and nothing is kept for diagnosis. Other windows, such as SpottingWindow and the scaling routines, are being moved to a shared showFailure helper in platform/failure_box.h. That helper takes the prompt, a logging category, the text, the title and optionally an icon, so the box and the log warning come from a single call.

I'll use showFailure with app::appLog(), since the logo window belongs to the app part, and keep the same text, title and icon. That way the user sees the same box as before. Logging at the call site instead would let the box and the log drift apart. A missing file stays silent in both. A test could capture the app's category and check that an unreadable splash file gives exactly one warning carrying the read-failed text.